In the preview, barcode items come out visibly narrower than they print. At screen resolution a module is forced to a whole number of screen pixels, and that loss across every module of a Code 128 or QR code adds up to a large share of the item's box. The preview should show the symbol at about the same size it prints, filling the box the same way. The printed output must stay as it is: whole device pixels per module, so that bars of one width print alike and nothing gets blurred.

Today `barcodeLayout` always works in whole device pixels. The module is `boxWidth / across` with a floor of 1, or `defaultModule(resolutionX)` when the item has no width. `moduleHeight` is that module scaled by the Y/X resolution ratio and rounded. The symbol is then `across * module` wide and centred in the box. `drawBarcode` fills one rectangle per dark run at `column * module`. On a 300 dpi printer this costs very little, because the floor drops at most one pixel per module. A screen has far fewer pixels across the same box. There the floor can take away a large fraction of a module, and that fraction is lost on every module, so the preview symbol ends up noticeably narrower than the printed one.

I don't want to give up whole pixels for the printing path. The header comment explains why that rule exists: the printer, a PDF, a PNG and the preview should all draw the same crisp symbol. So I'll split on whether the canvas is printing. The printing branch keeps the integer module and the rounded module height, computed as before. The preview branch lets the module be fractional: the box width divided by `across`, at least 1.0. With no box, it uses the physical default size converted at the screen's resolution. Its height is the module times the aspect ratio. To hold both cases, the `module` and `moduleHeight` fields of `BarcodeLayout` become doubles, and the comments on the struct and at the top of the header need rewording to say the whole-pixel rule applies while printing.

With fractional modules, how I round matters. If each run were drawn with a rounded left edge and a rounded width, the errors would pile up along the row, and neighbouring bars could overlap or open gaps. So I compute every edge from the symbol's corner: x(column) is `modules.x()` plus the nearest pixel of `column * module`, and a run spans from x(column) to x(column + length). Two adjacent runs then share the same edge exactly. QR rows work the same way, from y(row) to y(row + 1). One consequence is that individual rows and bars in the preview can differ by a pixel. That is acceptable on screen and is the price of keeping the overall size right. In the printing branch the module is whole, so these same formulas give exactly the old integer edges.

The symbol's own rectangles follow the same rule. Symbol width, quiet-zone offset, modules width and the QR heights are each rounded from module counts rather than built from multiplied integers, so the centring in the box still works in both modes. If `resolutionX` is zero, the aspect falls back to 1.0, which matches the old fallback of using the module as its own height. In both branches the module never goes below one pixel.

The existing tests read `layout.module` as an int and use it with `%`. Now that it is a double, they have to cast it and also check that the cast loses nothing, which pins down that printing really yields whole pixels. The QR test needs its recording canvas set to printing. I should check that the Code 128 test is also printing, since it asserts whole-pixel modules. I also need to confirm the canvas exposes a printing flag that the recording canvas can set.

Beyond those updates, a new test should draw on a non-printing canvas at screen resolution. It should check that the symbol width comes to about the box width rather than the floored multiple, that adjacent bars neither overlap nor leave gaps, and that the total inked width matches dark modules times the fractional module to within rounding.